The text parser for window definitions accepts input that the program's own binary reader would later reject or choke on. It has no limit on nesting depth, so a very deep or unclosed chain of objects recurses until the stack runs out. It has no limit on string length, so a huge string is built in full before anyone notices. A UTF-16 file, stray NUL bytes or bare CR line ends give confusing lexer errors, and control bytes are echoed raw in messages. The parser should refuse these up front, with clear messages and the right line numbers.

Today the parser recurses through Object for every nested "object" with no depth count. A file of a hundred thousand nested objects, closed or not, therefore drives the stack as deep as the input goes. Strings are built without a bound. QuotedPart collects the raw UTF-8 of a quoted part into a local buffer, converts the whole thing with Windows1252::FromUtf8, and only then returns. Char codes and '+' continuations keep appending. ReadFile-style values from the file reader are wrapped as Raw whatever their size. Nothing here matches the limits DefinitionStream enforces when the program reads a definition back, so the text form can describe windows the program cannot load.

I tie the limits directly to DefinitionStream::kMaxDepth and kMaxLength, so the two readers cannot drift apart. For depth, I pass a depth into Object, starting at 1 from Document. I fail right after confirming the "object" keyword, before advancing. The error then carries the line of the first object that is too deep, and an unclosed chain stops there too instead of running on to the missing "end".

For length, checking only after the fact would still build a gigantic string first. So the checks go in at every point where bytes join the string. Before pushing a char code, I refuse if the string already holds kMaxString bytes. Before a doubled quote, the same. Before '+' concatenation, I compare the new part against kMaxString minus what is already there, written as a subtraction so it cannot overflow. For quoted text, I rework QuotedPart to append straight onto the token with a new Windows1252::AppendFromUtf8 that takes a maximum and throws length_error as soon as the output would grow past it. It copies ASCII runs in bulk, and I find the end of each stretch between quotes with find_first_of on quote, LF and CR instead of stepping byte by byte. I map that length_error to one shared "string longer than … bytes" message, and the invalid_argument from bad UTF-8 stays as before. Files read for a value get their own message when they exceed the limit. I move the call to the reader into the try block only, so my length error is not reworded as "cannot read file".

Whole-file faults are checked before lexing, in a check that Parse calls first. A UTF-16 byte order mark, or exactly one of the first two bytes being NUL, means UTF-16. That error has no line, so DefinitionTextError needs a constructor that takes only a message and sets line 0. Any other NUL reports its line, counted by the newlines before it. A CR not followed by LF is refused at its own line, so CR LF still passes and a trailing lone CR is caught. Because a valid CR must come before an LF, I still need to confirm that the lexer handles CR before LF the way it did before.

Unexpected characters are shown quoted when printable ASCII and as $XX hex otherwise, so $01 or $FF read cleanly.

The tests should pin these points. Nesting exactly kMaxDepth parses, and one deeper fails at line limit+1 with the exact message. A hundred thousand nested objects, closed or unclosed, fail at the same line. Each UTF-16 shape gives line 0. A NUL and both CR faults report their lines. Hex shows for control and high bytes. A string of exactly kMaxLength passes. One more byte, whether it comes from #65, a doubled quote or a '+' continuation on the next line, fails on the right line.